The map effect tests check groups of closely related fields with one assertion per field: the metadata and extra data of the identity copy, and what the release callback recorded. This makes the tests longer than they need to be, and a mismatch shows only one field out of context. I want each group checked as one unit, so that a failure shows the whole group of actual values next to the expected ones. What the tests check must stay the same.

The identity-table test checks three values on the copied image with three separate EXPECT_EQ lines: metadata1 against 5u, extraRef against 9u and extraValue against 42. The release-callback test checks gRelease.calls against 1, gRelease.filter against filter_.get() and gRelease.params against &kept->base in the same way. These values belong together. If the release callback records the wrong call, the count, the filter and the params usually all go wrong at once, and reading three separate failure lines makes that harder to see. I will fold each triple into a single EXPECT_EQ that compares std::tuple against std::tuple and include <tuple> for it. GoogleTest prints tuples, so a failure shows all three actual values beside all three expected ones. I prefer this to a custom matcher or a helper struct, which would add code to a test file that I am trying to make smaller.

The tuples are built with class template argument deduction, so each element's type must still compare cleanly with its counterpart. The 5u and 9u literals keep the unsigned comparisons that the old lines used. 42 stays an int, and the pointer elements must be comparable with the types the release callback records. Record(copy) is still evaluated once per field, as it was before. The assertions around these groups stay as they are, including the separate check that the context is still readable, because it carries its own message.